There is no way to check an account's settings while filling in the Add Account dialog. A typo in the server, port or password only shows up later, when a mail check fails. The dialog should offer a "Test connection" button. It should log in with the values exactly as typed, keep the dialog usable while it runs, and say plainly what happened. If the server's certificate is refused, the user should be able to trust it right there.

Port mistakes should also be reported more clearly:
- A non-number says so.
- An empty box asks for all fields.
- A number outside 1 to 32767 says that range.

Hidden passwords should show as "*" everywhere.

Today the dialog's test only knows one port complaint. For "abc", "110.6", "70000" and "0", the expected warning is the same "Enter a numeric value in port text box.!!". That is misleading for a fraction, a zero or an oversized number, because each of those is numeric-looking. I want the port check to separate three cases. Text that is not a number keeps the old message. An empty box falls back to "Fill All Text boxes first.!!!". Anything that parses but is not a whole number from 1 to 32767 gets "The port must be a whole number from 1 to 32767.". The table in the test should cover "-110" and "40000" as well, so the sign and the upper bound are pinned. In every case no account may be produced.

The larger need is a connection test inside the dialog. I do not want the test to depend on real sockets or wall-clock time. So the dialog takes a transport factory and a time-out setter: by default a TcpTransport and the configured ConnectionTimeOut, while in tests a FakeTransport through setTransportMaker. The probe itself belongs in a separate ConnectionTest object in the engine. It uses the same IMAP tags as a check, so server logs read alike, and it reports an outcome rather than touching the dialog. The dialog only formats that outcome into a result label and re-enables its button. I prefer this over driving a full check session: a check does far more than log in, and its failures are not phrased for someone editing one account.

The validation has to run before any connection. An empty password, or a port like "143.5", must warn with the same messages Add uses and create no transport; a connection counter in the test proves that. With valid values, the host and port must be passed through as typed. The security choice must decide between a plain and an encrypted connect: "None" means no encrypted connect. The LOGIN line should carry the user name and password quoted, spaces included, as "a001 LOGIN "joe" "pa ss"". A "NO" answer should give a sentence naming the host, saying the user name or password was refused, and quoting the server's line.

Edge cases I care about:
- While a test runs, the button stays disabled, so a second click starts no second connection.
- Switching the security to SSL/TLS probably moves the port to 993, and the next test should connect encrypted on that port.
- A refused certificate should show the host and the refusal in the result label, and fill the certificate label with "The server's certificate was refused: " plus the fingerprint.
- The trust box must start unchecked. Checking it is what puts the fingerprint into security().trustedSha256.

This is why I am splitting the certificate display out of showSecurity, so a refusal from a test can reuse it.

The password boxes currently rely on QLineEdit's style-dependent mask character, which differs between desktops. A style sheet setting the password character to 42 makes it "*" in the dialog. The editor's txtPassword probably needs the same. The tests read the style hint on each box rather than trusting the echo mode alone.

While here, the deleted-accounts test only counts what remains after OK. I want it to assert the count first, then check that the survivor is "Home" on "pop.example.com", so a wrong deletion cannot pass. A screenshot test for the account editor with two accounts also helps to review the new layout by eye.